Several places decide separately how a compile item's cache key is set on this agent. They disagree on when an item asks for the cache and on what happens to a carried key when none can be computed here. One place also assumes an environment manager exists. They should all follow one rule, so nothing is looked up or filed under a key another agent made.

When the progress update in Builder::updateBuildJobProgress receives the hashes, it branches on getBuildEnvironmentManager(). With a manager it calls CompileCacheKey::keyHere. That function decides whether the item wants caching with CacheKeyHashes::complete(), which is not the Utils::makeCacheKey test that keysTheCache uses elsewhere. It always overwrites the carried key with what it computed, even an incomplete result. Without a manager, the code calls replaceCarriedKey with whatever key holds at that point, probably an empty value. BuilderTaskRemote::runTask dereferences the manager without checking it. BuilderTask::keyFromInput works from the environment passed in and keeps the carried key when it computes none. So three call sites follow three rules.

I want one shared entry point that takes a possibly null manager. It should use the same asks-for-cache test as keysTheCache, and take an explicit choice of keeping or dropping the carried key. Here I choose to drop it, because preProcessing then forwards key.clExeArgsHash and key.preProcFileHash, and a foreign key must not travel on. Only BuilderTask's keyFromInput keeps the carried key. The runTask call switches to the shared entry point in the same way. The input-changed check that both addToCache paths repeat moves into one helper too.

Tests should pin these cases:
- an item with a carried key and no manager ends with both halves empty;
- an item that does not ask for the cache is left untouched and gets an empty key;
- a key computed here replaces the carried one.